A pupil can close screens from the window system, for example with the title bar's close button, and that should never leave them stuck. Today the program is probably only sure of this for closes it makes itself. What is wanted: when the title screen that Exit brings back is closed this way, the main menu it hid behind the grey backdrop comes to the front again, visible. The backdrop itself should refuse such a close. And if the last real screen goes, the program ends instead of running on with nothing to see.

The existing test ClosingTheLastScreenInFrontOfTheBackdropEndsTheProgram covers closes the program makes itself. A close from the window system probably takes another path, one that never reaches the screen list's own bookkeeping. So choosing Exit from the menu (entryAction(16)) shows the TitleScreen in front. If the pupil then closes that window, the menu can be left hidden behind the backdrop with nothing visible to click. Closing the Backdrop window directly has the same weakness. Rather than patching each screen, I want every window-system close to go through the screen list. That way the rules of who comes to the front, what may close and when the program ends are kept in one place, and they do not drift apart for each screen.

The test drives exactly those cases. After title->close() and TestApp::settle(), it checks that "Titlefrm" is no longer loaded, the menu is front() and visible, and programEnded is still 0. Then grey->close() must leave "Grey" loaded and visible. The edge case is the backdrop gone: t.screens.close(*grey) alone must not end the program, but closing the menu afterwards must set programEnded to 1 and leave loadedNames() empty.